When F1 falls back to the installed HTML manual and that manual cannot be opened, the failure path has no test coverage. Only the case where the Talvex.chm help file exists but cannot be opened is checked. The unopenable manual should be tested the same way, so that the user is confirmed to get a clear French message saying the manual could not be opened.

Right now helpUnopenable writes Talvex.chm into the test directory, creates a TalvexFRM, presses F1 and checks that exactly one message box appears with the text "Le fichier d'aide Talvex.chm n'a pas pu être ouvert." It skips unless the platform is offscreen, because only there can I count on no handler existing for the file. The manual fallback, installed/manual/talvex.fr.html, goes through the same open attempt, but nothing checks what the user sees when that open fails. The existing helpManual tests probably cover the successful path only.

I want to turn helpUnopenable into a data-driven test with a file column and a text column, and not write a second near-identical function. I'll add one row for the help file and one for the manual, where the manual row expects "Le manuel n'a pas pu être ouvert." The offscreen skip and the check for a single message box stay shared across both rows. The manual row also depends on m_dir->write creating the intermediate installed/manual directories. I still need to confirm that it does. The test needs its own _data slot declared next to it, and each row should pin the exact message text.